Reading shape points into Earth units counts longitude/latitude pairs only two at a time, which makes it a slow part of the read. I want x86-64 machines to count more pairs per step while every point still matches the decomposition exactly, including the leftover points when the pair count does not fill a full step.

Today CountPair tries ScaledToEarthUnits first and falls back to ExactlyScaledToEarthUnits. CountPairs runs an SSE2 path over two pairs at a time, using a hair of 1e-6 around a half unit. I plan to drop the scaled product and count everything by the exact product. In AVX2, four lanes (two pairs) can do it by splitting each degree value into a high part, with the low 27 mantissa bits masked off, and a remainder. Each part is scaled separately, the sum is rounded to nearest as llrint does, and the residue is rebuilt. A lane is accepted only if |degrees| < 360 and |residue| < 0.5 − 1e-9. Other lanes go to CountPair, which takes the step there or defers to the decomposition. Using gnu::target("avx2") keeps the rest of the build generic, so the caller probably still needs a runtime check for AVX2 before using the wider path.

The edge I worry about is the tail. When the number of pairs is not a multiple of the step, the leftovers must go through the scalar path with the same results, and only longitude is normalised. The test currently builds its points from two loops of 5000 each. I will add one more point near −180 longitude so the count does not divide evenly by the lanes, and the test must still check that every point counts as the decomposition does.